The hostile-source test's Seek control is unreliable. It always seeks to the start of the second tone, but the control can fire late enough that playback has already passed that point. The seek then goes backwards, part of the audio is heard twice, and the check that the second tone is heard whole fails for reasons that have nothing to do with the player. Seeks in this test should only ever skip ahead, so the rule "nothing heard twice" holds. When a source ends in an error, the log line should also show which error it was.

Today `draw_control` picks a control time between 200 and 2800 ms after prepare. For `Control::Seek`, `apply` calls `IjkMediaPlayer_seekTo(kToneS * 1000)`, which is the start of the second tone. The audio check in `play_one` allows the first tone to be short when sought, but still expects the second one to last about `kToneS` within 0.15 s. That assumption fails whenever the seek lands at or after the second tone has started, which probably happens at the later control times. The seek is then backwards, the start of the second tone plays again, and `EXPECT_NEAR` on it fails. The test is checking a plan the schedule cannot guarantee.

The obvious alternative is to keep seeking to the second tone and restrict Seek to times before it. That would couple the control window to the tone length and make the draw depend on the control kind. I would rather have a target that is ahead of any position the player can be at when the control fires. So I name the latest control time as a constant, use it as the upper bound in `draw_control`, and derive the seek target as that bound plus 100 ms. Then no seek goes backwards by construction. If someone widens the window later, the target moves with it.

With that target, the check changes from "first tone short, second whole" to "no tone longer than `kToneS` plus the tolerance". That means using `EXPECT_LE` for both tones when sought. A target past the end of the second tone is also allowed to skip everything. The existing duration check on the sought branch still stands, and the comment above it should say what is actually promised: a seek skips part of the source, or nothing where the host cannot seek, and nothing is heard twice. The comment on the Seek case in `apply` needs the same rewording.

A seek that jumps far ahead on a fetched source probably stresses the IO layer more, and sources that end in "error" do not say why. So the per-source line should print the first `ORV_EVENT_ERROR` event's `arg1` and `arg2`, taken from `Events::get().snapshot()` with `std::find_if`. It prints zeros when there is none, and that needs `<algorithm>`.

On the player side, `FetchIo::seek` should clear the AVIOContext's sticky error after a successful seek. FFmpeg keeps a read error until the context closes and reports it at end of file instead of `AVERROR_EOF`. A failed probe near the end of the file, for tags for example, would otherwise turn a source that played whole into an error. The switch stops returning directly: it stores the position, resets `io_->error` when the position is not negative and `io_` exists, and returns the position. A failed seek leaves the error alone.

The test should pin down three things. With any seed, a sought source never yields a tone longer than `kToneS` plus 0.15. A source that does not seek still hears both tones whole. Sources that only probed the end do not report errors. The printed error codes help diagnose any that remain.